A detail dataset linked to a master filters its records by turning each master key value into text and compiling that text as a filter expression. That round trip loses information. Wide strings lose characters, date-times lose milliseconds, and floats lose bits. A value like 1E-07 cannot be parsed back at all. The link should compare the master's actual values, while the filter text shown to users stays as it is.

Today the master filter builds a string like "([name] = value)" from master.AsString() and hands it to MasterParser.SetExpression, so every key value passes through the grammar. I want a way to install conditions that the dataset has already prepared in native form, joined by "and". I also want the display text kept separately, so ExpressionText still shows the link. SetConditions will free the existing buffers, reset the compile state, and copy each condition into a slot with skAnd placed between them. It takes ownership of each value buffer by nulling the caller's pointer, so the caller's guard class does not free it twice. I am not writing a text escaper instead, because some values, such as 1E-07, would still fail to parse.

There is one edge case: a master value the detail key cannot hold. It must select no record rather than raise an error. So I am adding a skNoMatch kind that both EvalFactor and MatchFactor treat as matching nothing, and SetConditions preserves that kind instead of forcing it to skCondition. The test should check four things: the two walks agree, a single skNoMatch condition empties the result, the caller's buffers are cleared, and every buffer is returned after SetExpression("").